The project's sources are not consistently formatted. Single-line if/else chains, over-long lines and hand-packed tables appear side by side with differently laid-out code. One example is the hex-digit parse in GetInstallLanguage, another is the section dispatch in ApplyIniSettings, and a third is the kPortItems table. Reviews get noisy because every edit drags in layout churn. The sources, this file and the others, should be brought to the project's standard automatic formatting so that later changes show only real edits. Behaviour must stay exactly the same.

This file has three spots that do not match what the formatter produces. The kPortItems table has one entry per line. GetInstallLanguage maps a character to a hex digit with an if/else-if chain whose bodies sit on the same line as the conditions. ApplyIniSettings dispatches on section names ("ComPort", "Language", "SavePath", "LoadPath") the same way. The other sources have the same kind of drift: long expressions past the column limit, `protected:` at the wrong indent, and packed string concatenations in the localisation tests.

I am running the formatter over the tree instead of hand-editing, because hand edits would drift again. The formatter puts each if/else body on its own line, and it packs brace-initialised tables into aligned columns. That packing is why kPortItems ends up with several entries per row. I could fight the packing with a trailing-comment trick or a clang-format off region, but the table is short and stays readable, so I accept what the tool does. The other choice, adding braces to every if/else, would be a style decision of its own and is out of scope here.

Nothing semantic may change. The digit ranges '0'–'9', 'a'–'f' and 'A'–'F', the fallback to kLangEnglish, the section names and ApplyPath arguments, and the port table values and order must all come through byte-identical in meaning. The formatter only moves whitespace, but I will check that no dangling-else pairing shifts. No new test is needed. The existing suite, including the Localize tests whose string literals get rewrapped, should pass unchanged, and that is what confirms the reformat is neutral.